Calling Get or Post on a command whose request is still running should be refused without side effects. Today a refused second call can still overwrite the running request's backup URL list, address list, or post body and method. That corrupts a transfer that is still in flight.

Get splits backup_urls straight into m_addressList, and presumably fills m_ipList from addresses the same way. Only after that does it reach the point where a running request gets refused, so it returns false with the lists already replaced. Post is worse. It assigns m_postBody, m_method and m_bodySize first, and the running transfer reads that body in place. The earlier test only tried a second Get with empty lists, so this never showed up.

The simplest fix is to check m_running at the very top of both functions and return false before touching any member. I could instead build the new lists in locals and commit them after the check. That means reworking each assignment and is easy to get wrong again. The later refusal inside Get can probably stay as it is. The test should start a Get, then call Get with non-empty backup and address lists and call Post with a body. It should check that both return false and that m_ipList, m_addressList, an empty m_postBody and kHttpMethodGet are unchanged.